In the add/edit IR code dialog, generating a code (for example RC5) overwrites whatever name the user already typed or the code already had. A failed learn also wipes the code text the user had entered. The name the user gives, or the name an opened code carries, should survive generating and learning. Names the dialog itself filled in may still be replaced by the next generated or learned name. A failed learn should show its error and leave the code as it was.

Right now `ApplyGenerated` assigns `generated.name` to `m_name` unconditionally. `ApplyLearned` only sets `LearnedName` when the name is empty. So generating clobbers the user's name. Learning keeps any non-empty name, but that includes a generated name like "RC5 5 12", which then survives a learn when it should not. I can't treat "name is empty" as the test for "the user didn't name it", because a dialog-proposed name is non-empty too. I'll add a flag recording that the current name was proposed by the dialog. A single `ProposeName` helper writes the name only when it is empty or was itself proposed, and marks it as proposed. `SetName`, the user's path, clears the flag. A name loaded through `SetIRInfo` leaves the flag false, so an opened code keeps its name. That probably holds as long as `SetIRInfo` doesn't touch the flag; I should check.

On a failed learn I'll stop clearing `m_text` and only set the result message. I also need to update the header comments.

The tests should pin down several cases. A typed name survives both generating and learning. Successive generations replace each other's names, and a learn then replaces the generated name. A later typed name sticks. An opened code keeps its label. A failed learn keeps "0000" in the text.